The UTF-16 surrogate-pair encoding exists twice: once in the UTF-8 decoder U16 and once in the HTML character-reference reader. They can drift apart. Callers that already hold a valid code point need one shared, declared way to append it to a UTF-16 string, so there is a single encoding.

Today U16 decodes a UTF-8 sequence and then splits code points at or above 0x10000 into a high and low surrogate inline. The HTML reference reader has a file-local AppendCodePoint with the same split, placed after two remappings. The first turns NUL, surrogates and values above 0x10FFFF into U+FFFD. The second maps 0x80–0x9F through the windows-1252 table kC1. I want the pure encoding step lifted into the base u16 unit and declared in its header as AppendCodePoint. Its stated precondition is a value up to U+10FFFF that is not a surrogate. U16 calls it in place of the inline block.

The HTML helper keeps its browser-specific sanitising and becomes AppendReferenced, so its name no longer collides with the shared function. It then delegates to the shared function. I am not folding the sanitising into the shared function, because U16 already emits U+FFFD for invalid sequences, and the C1 remap would be wrong for it. A test should cover a BMP code point, U+10000 and U+10FFFF giving the expected pairs. It should also check that numeric references such as &#x80; and &#0; still decode as before.